A few lines in the build progress code run past the project's line-length limit, and one continuation of a nested conditional lines up with nothing. The clamped byte calculation in the progress line and in the JSON progress event goes well past the limit. The last branch of the result-string chain in the finish handler sits out of line with the other branches. A matching overlong assertion exists in the extraction test. These should be reformatted to the house style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

The byte count in ProgressLine and in the Json case of Update is one long expression. It takes the smaller of TotalBytes and DoneBytes plus the clamped min of ImageDone and ImageSize. Each copy sits on a single line well past the column limit. In Finish, the ternary chain that picks "cancelled", "done", "done-with-failed-entries" or "failed" has its final "failed" branch indented less than the question marks above it, so the chain looks broken even though it parses fine. None of this is a logic problem. It is purely how the formatter wants the code laid out.

I'll let the formatter's breaking rules decide each wrap, not hand-pick them. In ProgressLine that puts the whole std::min call on a continuation line after the assignment. In the Json branch, where the leading indentation is deeper, it breaks inside std::min's argument list instead. The two wraps look different, but that is what the tool produces, and matching it keeps the check from flagging them again. I considered pulling the duplicated clamp into a small helper, since the same expression appears twice. I'm not doing that here, because this should stay a formatting-only change that is trivially reviewable. For the ternary, I only realign the last branch under the others.

The ImageDone assertion in the extraction test file gets the same wrap treatment. No new test is needed. The existing tests should pass unchanged, since every token stays the same and only whitespace moves.